A clip can only gain channels at the end of its channel list. Undoing a channel deletion, or redoing a channel creation, must put the channel back at the position it had before. Otherwise the clip's channel order and the channel rows in the editor drift apart after undo.

Right now `AnimClip::AddChannel` rejects an empty name and rejects a name whose `ComputeChannelKey` value is already present. It then always appends `{key, AnimChannel}` to `channels_`. The editor is moving to a snapshot-based history in which whole channels can be removed and restored. Restoring a channel exactly means putting it back at its old index, because the dialog builds its rows in the clip's channel order.

I'll add `InsertChannel(index, name)` with the same name and key checks. It inserts at `min(index, channels_.size())`, so an index past the end simply appends and never touches memory out of range. `AddChannel` becomes a thin call to `InsertChannel(GetChannelCount(), name)`, so both paths share one set of validation. The header needs the new declaration. Tests should pin down insertion at 0, in the middle, and past the end. They should also check that duplicate and empty names are still refused, and that a delete-then-undo round trip keeps the order.